The test helpers that build legacy PowerPoint and Excel files write summary information streams whose property sections are empty. Real Office files name the creating application in the summary information, and that name is what tells readers the kind of document. Our synthetic fixtures therefore lack a signal that real files have, so tests cannot cover detection or reading that depends on it. The fixtures should produce summary information as Office writes it. A presentation should be labelled as PowerPoint and a workbook as Excel. The document summary stream can stay empty.

Right now `summary_stream(bool document)` always builds the same minimal property set. It writes the byte order mark, the version, the OS field, a zeroed class id and a count of one section. Then it writes the section's format id, choosing the document-summary or summary GUID from the flag, the offset 48, and a section that is only a size of 8 and a property count of 0. Both `make_ppt` and `make_xls` call it twice, once with false and once with true. Neither generated file carries any property, so the application name that identifies the document type is missing.

I want the helper to take the application name instead of a boolean. An empty name means the document summary: it keeps the document GUID and the empty 8-byte section. A non-empty name means the summary information. That section holds a single property, PIDSI_APPNAME, id 0x12, placed at offset 16 inside the section. Its value is a VT_LPSTR (0x1E) with a byte count that includes the terminating NUL, followed by the text padded to a four-byte boundary. The section size is 16 plus the value size: 4 bytes for the size, 4 for the count, and 8 for the one id and offset pair. The empty name is already the only case where the document GUID is used, so the separate flag adds nothing. Keeping a bool and adding a string parameter alongside it would only let the two disagree.

Edge cases are small ones. The length written must be application.size() + 1, not the padded length, because readers take the declared count and the padding is only for alignment. The padding calculation rounds the NUL-terminated text up to a multiple of four, so a name whose length plus one is already a multiple of four gets no extra bytes. The section offset stays 48, since the header before it is unchanged.

The callers need updating. `make_ppt` passes "Microsoft Office PowerPoint" and `make_xls` passes "Microsoft Excel", each with "" for the document summary. Any other callers of `summary_stream` in the project probably also need a look. Tests should pin down three things. A built presentation and workbook should each read back the expected application name from the summary information. The document summary should still parse as an empty section. Any type detection that uses the app name should classify both fixtures correctly.